Manual balance and manual noise reduction each carry their own copy of the steps that end a picture-changing command: the Undo label, the Save As suffix, resetting selection and frame, enabling tools and compare, marking the picture modified and refreshing the text and toolbar. Those copies can drift from the non-dialog commands. Every recorded command, dialog or not, should end the same way from a single shared definition.

Today `runPictureCommand` ends by setting the Undo label, recording the command, and then running a fixed list of steps: the `m_saveSuffix` reset, `resetSelectionAndFrame`, the tools and compare flags, `m_history.commandCompleted(m_flags)`, clearing drawing and red-eye picking, setting `pictureModified`, `clearSelectionStatus`, `writePictureText(PictureTextForm::Modified)` and `rebuildToolbar`. `manualBalance` and `manualNoiseReduction` repeat that list by hand after `completePendingCommand`, each also calling `takePendingPicture`. I will lift the tail of `runPictureCommand`, from the Undo label on, into a private `finishPictureCommand(CommandCode)` and call it from all three places. That keeps the label set before the flags change, in the same order as now.

`manualBalance` differs from noise reduction in two ways. It wraps `completePendingCommand` in a `std::bad_alloc` handler that restores the old picture, cancels the pending command and warns the user. It also has a comment about the dialog's copies being freed first. I plan to make it match noise reduction, calling `completePendingCommand` directly and dropping the trailing `takePendingPicture`. Before I remove the handler, I still need to check whether `completePendingCommand` now deals with a memory failure and the pending picture itself. Otherwise an exception would escape `manualBalance`, and the step could be left with no undo level. `form.reset()` stays before completion. Tests should check that after each dialog command the Undo text, save suffix, flags and toolbar match those of an ordinary command, and that cancelling still restores the picture.